The capture waits for a page to settle before it takes the picture, but some pages keep changing without running any script of their own, and those may be captured too early, in their first state. Examples are a page the server asks to refresh after a second, a page with a meta refresh, an animated GIF that shows one image and then another, and a frame that sits inside a shadow root and changes later. The capture should show these pages in their final state, without a warning about the load limit, just as it already does for script-driven and CSS-animated pages.

Each settle case has a name, some options, a page body, whether the middle of the capture should be green, and whether the load limit should have cut a wait short. The test serves the page at /page.html with only a body, plus a few helper routes such as /late-data and /slow.svg. The existing cases already cover pages with no script, like a CSS fade and an SVG animation. They do not cover pages that change through navigation, through image frames, or through a frame that ordinary frame lookup might miss.

I want four new cases, all expected green and unwarned. The first is a red page whose response carries a Refresh header pointing to a green page after one second. The second is the same page with a meta refresh in the document. The third is a full-viewport image of a GIF that, per its comment, is red for a second and then green, with no loop. The fourth is a declarative shadow root holding an iframe to a page that turns green after 800 ms. Each one names one of three ways the settle logic can miss a pending change: it may not treat a scheduled refresh as pending work, may not wait for the next GIF frame, or may not look for frames inside shadow roots. A case that fails points straight at which of these is missing.

The Refresh header case needs response headers on /page.html, so I am adding a headers field to the case struct. I give it an empty default and place it last, so the existing aggregate initializers compile unchanged. Only the header case sets it. The route options then take .headers, so the test server's route struct probably needs a headers member and has to write those headers into the response. I still need to check that. I also need routes for /green.html, /late-green.html (built with RedPage and a timed call to green), and /red-then-green.gif served as image/gif. The GIF is binary and contains NUL bytes, so the string must be built with an explicit length, not from a plain C string.

There are edge cases. The GIF must not loop, or the page never settles and the case would turn into a warning case. The refresh cases replace the document, so the capture has to follow the navigation and judge settling on the new page, not the old one. The shadow-root iframe is fixed and fills the viewport, so the middle pixel comes from the frame. The delays are one second and 800 ms, and they have to stay within whatever load limit the default options set, or warned would come out true.

The tests should pin down that the middle pixel is green and that no load-limit warning was raised. That shows the capture waited for the real final state rather than stopping at the first quiet moment.